RootViewModel::switchRoom takes any type at all, so any object can be passed to it, and it routes through a separate call helper. It should accept only a real room-switch approval and ask the browser directly. That keeps the type check honest and the dependencies clear.

Today switchRoom is a template on Approval. It forwards to workspace_calls::startRoomSwitch(browser_, approval) and moves to kGame when that returns true. The template is why the test can pass an empty local struct and still compile. It also makes this header include the browser session calls header for one forwarding call. Nothing checks that the argument is actually a radar::JixRoomSwitchApproval. Any type that compiles through the helper goes through.

I'll make the parameter a const radar::JixRoomSwitchApproval& and call browser_.startRoomSwitch(approval) directly. Then I can drop the workspace/browser_session_calls.hpp include. That include probably only served this call, but I still need to check that nothing else in the header uses it. The page change stays inside change(), and a false result still leaves the page alone. The refused-switch test should pass a default radar::JixRoomSwitchApproval{} and confirm the page stays kRadar. That case depends on the browser refusing a default approval, which still needs a look.